When the AddData file is written in the English (CP1252) code page, the Source line comes out as "4:D65?" because the full-width closing bracket in the text has no CP1252 byte. It should read "4:D65)", as Windows' own conversion produces, so the output stays readable and matches what users expect.

Today the CP1252 path of FromUtf8, and the fromUtf8Cp1252 converter too, maps every code point with no CP1252 byte, other than the dropped language tags, to '?'. The Source text carries its closing bracket as U+FF09, a full-width form, so it degrades to '?'. The LayoutEnglish test pins that degraded line, and its comment says the full-width bracket has no place in the English code page. Windows instead folds the full-width ASCII forms U+FF01..U+FF5E to their ASCII letters by subtracting 0xFEE0, and I want the same here rather than a special case for ")".

In fromUtf8Cp1252 I fall back to the ASCII letter only when unicodeToCp1252 fails and the code point is in that range. Language-tag dropping and the undefined-byte holes keep their current handling. In FromUtf8 I fold the UTF-8 bytes first, matching EF BC 81..BF and EF BD 80..9E, before the existing loop runs. Non-CP1252 code pages still go through iconv and are not touched. The test should expect "D65)" in the Source line, with the rest of that line unchanged.